The test TakesNothingMoreAfterAFailedWrite in the ReportFile suite assumes a hardcoded 100000-byte write is bigger than the output buffer. If the buffer a file gets grows past that, the test stops exercising the failed-write path and passes or fails for the wrong reason. It should hold whatever buffer size is chosen.

Right now the test opens a NativeFile for reading so that every write fails. It then wraps the file in a FileOutputBuffer and calls sputn with a 100000-character string twice. It expects 0 to be taken both times and fault() to be set. The point is that the string cannot fit in the buffer, so a real write is forced and it fails. That only works while the buffer is smaller than 100000. The buffer size may be set elsewhere and could change, and then the first sputn might just be buffered and return 100000 instead of reaching the fault path. I'm replacing the literal with a named constant of 1 << 20 (one MiB), typed as std::streamsize. I'm also adding a comment saying it must exceed any buffer the file may be given.

I'd rather pick a generous size than tie the test to a buffer-size value from the implementation. It should still hold if someone changes that value, and it keeps the test free of internals. The string length needs a cast to std::size_t. Both sputn calls use the same constant, so the string length and the requested count always agree. The rest of the test stays as it is. A one-byte sputn still returns 1 because it fits in the empty buffer and is never written, and pubsync() still returns -1. I should still check what buffer sizes the file can actually be given, to confirm one MiB is above all of them.